With the tray icon showing and the main window hidden, starting the app a second time does not bring the main window back. Under X11 the tray icon sits in a small top-level window of its own, and the app treats it as a visible window of its own, so the second start does nothing.

The delegate decides what a reopen does from hasVisibleWindows(), which probably looks through applicationWindows(). That list probably holds every shown top-level widget. Qt makes the tray icon's window as a frameless top-level with Qt::BypassWindowManagerHint, and it stays shown as long as the tray does. So with the main window hidden, hasVisibleWindows() still reports true, and reopenApplication() leaves everything hidden. I want to leave such windows out of applicationWindows(): a window that the window manager never manages is no window the user can bring forward. Keying on the hint is better than matching Qt's private tray class name or the icon's small size, both of which are fragile. I still need to check how popups and tooltips are filtered today, so I don't double-handle them.

The test builds a widget the way Qt makes the tray window: Qt::Window, frameless, bypassing the window manager, 22 by 22, shown. It then hides the main window. It pins three things. hasVisibleWindows() is false. applicationWindows() does not contain the tray-style widget. After reopenApplication() and running the main queue, the main window is visible again.